Every debug trace an agent makes through QENAgLogDbgMsg1 ends up in debug.log, whatever its level. This makes the file grow without bound on a production host, and the cost of formatting each trace is always paid. Operators should be able to pick which debug levels the framework writes when starting it, with none written by default. The test-only logging support, the in-memory store of lines and the hook to take them, should also stay out of product builds of the framework library. Unit tests, which run without the framework's main, should still see every level unless a test narrows it.

Today the log code keeps a mutex, the three file descriptors and a to_files flag. QENAgLogDbgMsg1 passes every call straight to emit, which formats the text and then either appends it to the debug file or, before the files are opened, pushes it onto the kept() vector that QENAgTestTakeLog drains. Nothing looks at the level, so the only way to quiet debug output is to not call the function at all. kept() and QENAgTestTakeLog are also compiled unconditionally, so a product library carries test entry points and keeps an in-memory store it never needs.

I'll hold the enabled levels as a bit mask in a std::atomic<unsigned>, bit n meaning level n, and check it at the top of QENAgLogDbgMsg1, before va_start and before any formatting. That way a disabled level costs only a relaxed load. I'm not putting the check inside emit, because then formatting would still happen and the check would have to be kept out of the agent and console paths. Relaxed ordering is enough, since the mask is set once by main and a trace that races the change doesn't matter. The level is an int, so negative values and values above kMaxDebugLevel (31) must count as off. Without that bound, shifting by 32 or more would be undefined. The mask starts at kAllDebugLevels, so unit tests still see everything. Main probably sets it from --debug, where the default is none. set_debug_levels is the public setter, and QENAgTestSetDebugLevels wraps it for tests.

The store and the test hooks go under QEN_TEST_HOOKS. Without that macro, lines emitted before the files are opened are simply dropped. Tests should pin down these cases: the default mask writes every level; a mask of 0b101 keeps levels 0 and 2 and drops level 1; negative levels and levels above 31 are dropped; and agent and console messages are never filtered.